The Dovecot test fixture can only stand up a POP3 server with password login. That leaves our IMAP code, OAuth2 (XOAUTH2/OAUTHBEARER) login and reconnect handling without tests against a real server. The fixture should optionally serve IMAP, plain and over TLS. It should optionally accept OAuth2 bearer tokens, and it should hand tests both valid tokens and tokens the server will refuse. Tests also need to drop the user's live connections on demand, deliver messages with a chosen sender, and count unread messages on disk. When Dovecot's IMAP server is not installed, tests should skip with a clear reason.

Today DovecotServer picks one loopback port, plus a second when m_tls is set. It runs the setup script with those ports and the credentials, then writes messages into the Maildir. unavailableReason() only checks for the dovecot binary, the setup script and bash. Nothing here can start an IMAP listener, and dovecot-setup's --oauth2 mode is never requested. A test that needs IMAP would fail somewhere vague instead of skipping with a useful message. The dovecot binary alone does not prove the imap process exists, because Debian ships it separately in dovecot-imapd. So unavailableReason gains an imap argument and looks for an executable imap in the usual libexec locations. That lets an IMAP test skip cleanly with an apt-get hint.

The port probing has to grow. Each probe keeps its QTcpServer alive until the whole block ends, so that no two ports collide. With up to four ports, an array of four probes is simpler than four named locals. The IMAPS port is only wanted when both m_imap and m_tls are set, and the failure check has to cover every combination. The setup script receives --imap and --imaps with their ports, and --oauth2 as a bare flag. The script probably needs matching support for these options, so I still need to look at its argument handling.

For OAuth2 I'd rather not teach the fixture its own token scheme. The script writes an HS256 key under DIR/keys/<azp>/HS256/<kid> in base64. The fixture reads that key back after setup and signs JWTs with it, using a fixed azp and kid that must agree with what the script configures. An empty key after decoding means setup went wrong, and start() should fail right there, naming the file. Signing can go through an existing OAuthToken type with signedWith(). The claims are the user name, the party, the key id, the issue time and the expiry. A negative lifetime is useful for testing expired tokens. In that case the issue time must be clamped to no later than the expiry. Otherwise Dovecot rejects the token as contradictory, which would test the wrong rejection path. For a token Dovecot refuses on signature, I invert every byte of the key so the signature cannot match. Both helpers return an empty string when OAuth2 was not set up, so misuse shows up as an empty token rather than as a crash.

To test reconnects, tests need the server to cut live sessions. doveadm kick does that when pointed at our dovecot.conf with -c. It lives in sbin like dovecot, so dovecotProgram's lookup becomes a general sbinProgram(name). doveadm exits with 0 only once it has dropped at least one connection, so the exit code tells the test whether anyone was connected. A hung doveadm gets killed after a timeout instead of stalling the suite.

deliverMessage gains an optional sender, which keeps the current default From header, so tests can check sender display and filtering. unseenOnDisk counts every file in new/, plus files in cur/ whose Maildir info part after ":2," lacks S. A name with no info part counts as unseen. This checks that IMAP flag changes reach the server.

Tests should pin several things down. The IMAP and IMAPS ports accept logins. A valid token logs in, while an expired token and a wrongly signed token are both refused. kick reports true with a client connected and false without one. unseenOnDisk drops after a message is marked read. The custom From header appears in the delivered message.